Every SOAP call now gets a fresh connection that is closed afterward and is never retried, which is right for calls that change state. The periodic VM-list refresh changes nothing, though, so it pays for a new connection every time. The refresh should be able to reuse one connection kept by its session.

Today the transport's header says a call is synchronous, may run on any thread, and that each thread uses its own network access manager and waits in a local event loop. The calls now go through the platform HTTP client, so that description is out of date. The rule I want instead is this: each call opens a fresh connection, closes it afterward, and is never sent twice. The VM-list refresher keeps state between fetches under a lock, and its fetches only read. Reusing its connection would save a connect, and with TLS a handshake, on every poll. I also want a connection that turns out closed before any answer to be retried once. That is only acceptable for read-only calls.

So I'm adding a second constructor on SoapTransport that takes a platform::HttpConnection by reference and stores a pointer in m_kept. It stays null for the default constructor. The forward declaration keeps HttpClient.h out of this header. The refresher should hold its connection in the kept state. A fetch that finds the lock taken uses its own connection, so two fetches never use one at the same time. The constructor's comment must say the caller owns the connection, calls on it go one at a time, and it is only for calls that change nothing. The .cpp still needs checking so that a non-null m_kept is the connection actually used. Tests should pin two things. A default transport opens a new connection per call and never retries. A transport given a kept connection reuses it across calls.